The exit-signal tests define their test classes in the global namespace; only the small helper that reads a signal's current action is kept file-local. Test names that match those in other test files built into the same binary can therefore clash. The tests and their helper should sit in their own scope, without changing what the tests check.

Right now `ActionOf`, which queries `sigaction` and returns the current `sa_handler`, sits in an anonymous namespace that closes just before the first test. Every `TEST` after that, including the death test with `testing::ExitedWithCode(7)`, expands to a class in the global namespace. If another test file in the same binary probably uses a suite name like `ExitSignals` with a matching test name, the generated classes would collide. I want one scope around the helper and all the tests.

I could stretch the anonymous namespace to the end of the file. I prefer a named namespace, `exit_signals_test`, because it gives the tests a stable, readable qualified name. The cost is that `ActionOf` loses internal linkage, but a name that specific is unlikely to clash. The closing brace has to move past the last death test. Test behaviour should not change, so the existing tests need only build and pass as before. Other test files that follow the same pattern still need a look.